The album downloader window shows only Japanese, even when the suite runs in English. Its menus, labels, buttons, list headers, message boxes and the per-photo states in the list's third column are fixed Japanese text. Other suite windows, such as the scheduler and the suite window, are being moved to the shared translation catalogue. The album window should follow the chosen language the same way, so that an English user can read the whole run. That includes the "folder cannot be created" error, which has to show the folder path in the right place in the translated sentence.

Today every visible string in AlbumWindow is a Japanese literal. The menu and control texts are built with QStringLiteral. The message texts go to Ask as std::string or const char*, and Ask passes them straight to the message hook or to platformqt::ShowMessage. Nothing here goes through a translation lookup, so the window ignores the language setting. Other windows now route their text through UiText::tr with the "UiText" context, and this window should use the same context so one catalogue covers it.

For the static texts the change is simple: each Japanese literal becomes UiText::tr of the same source string. That covers the File and Help menus, the version entry, the folder label, the start and cancel buttons, and the three list headers. The "URL" label and the object names such as "cmd1015" stay as they are. The messages are harder because Ask takes std::string. I could call FromQ(UiText::tr(...)) at every call site, which is what the scheduler window does for Tell. Here, though, Ask is private to this window and every caller is in this file. So I would rather change Ask and RefuseStart to take QString, with a QString caption, and convert once inside Ask with FromQ for both the hook and ShowMessage. The header declarations have to change to match. If the caption has a default argument there, that default needs a look, because it must now be a QString.

The folder-creation error currently joins the path onto the Japanese sentence. A translator cannot move the path if it is simply appended, so the message becomes a tr string with %1, filled with ToQ(m_folderPath). RefuseStart's text comes from album::FolderCheckMessage, which returns std::string. For now it is wrapped with ToQ and passed through as it is. Whether that module's messages are translated needs to be checked separately.

The row states are the awkward part. The rows are written by downloadqt::ShowSessionRows, which is shared and probably used by other downloaders. It writes the states 取得中, 保存済み and 取得失敗 into column 2. I do not want to change that shared code from this window. Instead, after each Poll I walk the top-level rows and replace any column-2 text that exactly matches one of those source strings with its translation. I list the strings with QT_TRANSLATE_NOOP in the "UiText" context so the extraction tool still picks them up, as SavedFileView does for its headers. A row that is already translated no longer matches, so it is not touched twice. If the language is Japanese, the translation equals the source and setText is a no-op in effect. I still need to check whether ShowSessionRows compares the existing cell text to decide what to update. If it does, the English text could make it rewrite the row each tick, which is harmless but worth knowing about. Any state that ShowSessionRows might add later would stay in Japanese until it is added to the list.

No other parts of this file need to change. The exit-code logic, the xdg-open call and the close handling stay as they are, apart from their message text.

A test should run the window with English selected and, through the message hook, check that the version box, the finish question, the close confirmation, the photo-failure warning and the folder error arrive in English. The folder error should contain the path where %1 stood. The test should also check the menu titles, button texts and header labels, and that a saved or failed row shows the English state after a poll. The same test in Japanese should find the original texts unchanged.